The grid helpers are the odd ones out in naming. Their names are plain camelCase (getGridColValue, getColSum, setGridDate and so on), while the forms and database code use a type-prefixed style such as sGetKeyfromFlxRow, sGetFieldValue and mFillDataToListOrComb. Anyone calling across modules has to remember two conventions. The grid helpers should follow the same prefixed style, and callers should use those names. The grid code should also include the shared conversion helpers from their new home under the base directory. Behaviour must not change.

This file holds the free grid helpers in Palvo::grid: reading a cell by column caption, finding a column or a row, sorting on a column, summing a column, swapping two rows, reading a column width, setting alignment and alternating row colours, and tidying date columns. Each one has a bare camelCase name. The file includes the conversion helpers from src/util/conversions.h and calls util::trim from them.

The trouble is consistency. Elsewhere the library names functions with a leading letter for the return type. The forms code has sGetKeyfromFlxRow, and the database helpers, now free functions in Palvo::database, keep sGetFieldValue, sNextId, lGetSearchCount, iFillDataToListview and mFillDataToListOrComb. I'll apply the same rule here: s for std::string, i for std::int16_t, l for std::int32_t, d for double, and m for void. That gives sGetGridColValue, iGetFieldCol, lGetRowNo, mMsHorder, dGetColSum, mExchangeRow, lGetColWidth, mSetGridColAlignment, mSetGridRowColor and mSetGridDate. mMsHorder reads oddly, but it follows the rule, and making an exception would defeat the point. The conversion header is moving to src/base, so the include path changes too. The namespace stays util, because the calls still go through util::trim and I am not renaming that here.

I could keep the old names as thin forwarding wrappers or aliases so callers would not have to change. I'd rather not. Two names for each helper is exactly the muddle I am trying to clear up, and the wrappers would drift or linger. The other route, renaming the forms and database code to camelCase, touches far more code and goes against the direction those modules already take. So this is a straight rename with every caller updated at once.

Some calls sit inside this file and must follow the rename. The column-sum helper looks up its column through the field-column helper, and the row-colour helper finishes by calling the alignment helper. The date helper's continuation line needs re-aligning after its name grows by a character. Nothing else in these bodies changes. The sum still throws GridError::Subscript for an unknown caption even when there are no data rows. The date helper still returns at once on a grid with zero rows. The row search still starts at row 1 and returns -1 on a miss.

Outside this file, the grid header that declares these helpers, probably grid_utils.h, needs the new names. The table-filling code calls the date helper after it fills the grid, so that call becomes mSetGridDate. fillTable and addGridColTitle become sFillTable and mAddGridColTitle in the same pass. In the forms code, sGetKeyfromFlxRow reads a key cell through the column-value helper and needs sGetGridColValue. I still need to search the project for any other callers, tests or documentation that use the old names or the old include path, since a stale one will only show up as a build error.

Tests should pin down that nothing but the names changed:
- sGetGridColValue returns an empty string for an unknown caption.
- iGetFieldCol and lGetRowNo return -1 on a miss, and lGetRowNo never matches the heading row.
- dGetColSum throws the subscript error for an unknown caption on a grid with only a heading row.
- lGetColWidth returns 0 for an unknown caption.
- mSetGridDate leaves an empty grid untouched.
- mExchangeRow swaps every column of the two rows.

Existing tests should switch to the new names, and the build itself should fail loudly if any old name is left.